The benchmark still drives the exam screen with bare numbers: category 6, task 2, field 6. A reader has to look up what each index means, and a reordering of those controls would break the benchmark without any warning. It should name the "All Categories" box, the fifty-question task and the answer field directly.

The benchmark's startedExam helper clicks chkCategory(6) and optTask(2) to set up an all-categories, fifty-question exam. The answer loop reads txtFieldsText(6) to find the shown answer before it picks a different one. Those magic numbers are the same ones the form and its tests are moving away from. The form now has named enums for categories, tasks and the shown row's fields, with overloads of chkCategory, optTask and txtFieldsText that take them and forward the underlying int. So I'll switch the benchmark to ExamCategory::All, ExamTask::Fifty and ExamField::Answer.

This is not a behaviour change. The enum values are 6, 2 and 6, so the exam the benchmark times is the one it timed before. I'll leave choiceOption((shown + 1) % 4) as arithmetic on an int, because it cycles through positions rather than naming a choice. The check is that the benchmark still compiles against the overloads and starts the same fifty-question exam.